DreamweaverInfo should be a plain value record describing one installation. Today it also installs and removes packages and owns a process-wide static list of installations, so tests have to clear that global between cases and installation logic is tied to discovery. Installing and removing should work on any DreamweaverInfo value without hidden global state, and tests should stay isolated.

Right now DreamweaverInfo declares installPackage, installFromPackage and removeExtension. Each takes an IProgress and an optional InstallReport and, per its own comment, defers to Installer or Remover. It also exposes a static installations() list that buildDreamweaverList fills. Because of that shared list, this window test's cleanup has to call DreamweaverInfo::installations().clear() so one case does not leak into the next. I am moving the operations out. Callers will build an Installer(dreamweaver, progress, report) or a Remover(...) and call installPackage(path) or removeExtension(mxiName) on it, and buildDreamweaverList will return the list instead of storing it globally. Keeping thin forwarding wrappers on DreamweaverInfo would be easier, but it would leave the header depending on IPackage, IProgress and InstallReport. It would also keep discovery coupled to the installer, which is what I am trying to undo.

In this test file that means including installer/Installer.h and rewriting the two installPackage calls in the stalled-download case. Both pass nullptr for progress and report, as before. I also drop the installations().clear() line from cleanup, since the static no longer exists. The other test files and the benchmark need the same rewrite. A Remover is needed wherever removeExtension was called. The existing assertions should keep passing unchanged. The case where alpha is installed behind the window's back must still leave the table stale until it is refreshed. The menu tests must still report exactly one Added or Removed entry, and a Failed XML outcome when Menus.xml is damaged.